Picking a wallpaper display style cannot be relied on. Clicking the already-checked style button does nothing, even when the desktop shows a style no button stands for (GNOME's zoom, for example). If the desktop does not answer or refuses the write, the buttons still claim the new style. Tests need a test desktop that can fail its style writes.

The change I am making is to the test double, RecordingDesktop. Right now its WriteStyle always succeeds: it stores the pair in DesktopRecord and counts the write. That means no test can exercise the form's new failure path, where ChangeDisplayStyle catches EDesktopNoAnswer, re-checks the previous button and shows the "没有应答" message, or where another exception re-checks the button and is then rethrown. I am adding a styleFailure string to DesktopRecord. When it is "silent", WriteStyle throws EDesktopNoAnswer. When it is "refused", it throws an ERegistryException with its own message, standing in for a desktop that answers with a refusal. Otherwise it behaves as it does today.

The throw comes before the pair is stored and before styleWrites is incremented, so a failed write leaves both untouched. The new test relies on that: it checks that style is still the stretched pair and that the write and reapply counts have not moved. I keep styleFailure as a plain string, not a dedicated type, to match how the record is set up in tests. It stays set until a test clears it, so each test has to reset it, and the zoom test does that by assigning an empty record.